Importing from an Access file through MDB Tools gives wrong column details. Text sizes come out doubled, since the driver counts bytes and not characters. Every column comes out as NOT NULL or as nullable according to how the driver stores it, and that does not match which fields the file marks as required. Saved queries are listed as tables even though they cannot be run. The columns of the imported tables should match what the Access file itself defines.

Today the header declares only read_result_flags for fetching per-column catalog data, and the description of a result is taken at face value. With the MDB Tools driver, the size of a TEXT column is a byte count, which is two bytes per character from Jet 4 on. The SQL_NO_NULLS nullability reflects the kind of storage, not the file's rule. I am adding describe_result, which uses SQLDescribeColW and, for mdb_tools, reads SQL_DESC_TYPE_NAME. It halves TEXT sizes when a new access_wide_text_ member, defaulting to true, says text is UTF-16, and it clears no_nulls. When a column fails to describe, it reports the error and returns 0 but keeps the columns already described.

I need read_required_columns to restore NOT NULL. It reads the LvProp blob from MSysObjects and has to refuse a table name that contains a quote, because it cannot be quoted in that SQL. When it fails, the columns stay nullable. Tests should cover halved TEXT sizes, the required flags, skipped VIEWs with their warning, and the quote case.